Status bar messages, such as an invalid-move refusal or the game-over result, get overwritten by the general status text whenever the board repaints, for instance while a message box covers the window. Such messages should remain until the board actually changes.

Today DrawBoard ends every paint by calling SetStatusText with the facade's StatusText. Many paints are not our own, though. The toolkit repaints when a window is exposed, and that includes while a message box is open over the frame. So a refusal or game-over text we just set gets replaced by the generic status before the user can read it. Repaint is the one place where the view itself asks for a redraw, so that is where we know a repaint was intended.

I could put a flag and a stored size directly into the view. Instead I'm moving the decision into a small core class held as m_paintStatus. The view marks Requested() in Repaint. It then asks OnPaint(width, height, CMessageBox::Showing()) whether to rewrite the status. That keeps the rule testable without wx, like the other app/core helpers. Passing the client size probably lets a resize count as a reason to refresh. Since the view needs to know whether a box is up, message boxes have to go through CMessageBox. The wxMessageBox calls and the yes/no dialog in OnBoardClick move to it, and after the question the pick is dropped and Repaint(false) is called.

Tests should pin down a few cases. A requested paint updates the status. An unrequested paint at the same size does not. A paint while a box is showing does not. I still need to decide whether a request made while a box is showing carries over to the next paint once the box closes.